Combo boxes for list fields (such as Sex) are sized from the field's DisplayWidth alone. When a list text is longer than that width, the text is cut off, both in value editors and on the one-record page. The combo should be wide enough to show its longest entry in full.

Right now SetFieldWidth computes the width as (DisplayWidth + 2) × CharWidth, plus one scroll bar when WithButton is set. It never looks at the field's Values list. A field with a small DisplayWidth but a long text like "Prefers not to say" gets a combo narrower than what the widget's style needs. I'll count the characters to show as the maximum of DisplayWidth and each value's pixel width divided by the width of "0", rounded up, plus one spare character. That keeps the existing character-based formula. Reading the widget's sizeHint at sizing time isn't an option because the control may not have a parent yet. FieldValues sits further down the file, so it moves above SetFieldWidth. Fields without a Values list keep the old width exactly.

The value-editor test can no longer pin an exact width. It should check that the combo is wider than the DisplayWidth-based width and at least its sizeHint. A separate test should cover the one-record page with a long added value.